The practice game's page can only draw a plain board of flat coloured pieces and a bare end screen with a black "Next" button. The real game shows cells in several looks, a board shaped by the level, an end-game button after the last move, and pop-up screens with panels, lettering and button faces. The practice page should draw all of these. Each cell look should also be viewable on its own. Without them the screen reader is only ever exercised on the simplest board, and never on the variety and pop-ups it has to handle in the real game.

Today the page header offers PaintBoardPage and PaintEndPage. PaintBoardPage lays the board out from an anchor the caller passes. Every piece is a round blob with a fixed colour and a fixed pixel count: PieceColour and PiecePixels read the kPieces table, and that table mirrors the board reading's reference colours. PaintEndPage draws only a background and a black button beside a mark. The window picks the template bitmaps to paste on top and where they go. That works for one look per colour, but it ties the page to the reading's internals. It also cannot express cells that mix paints, such as edge strips, and it has no way to describe pop-ups.

I want the page to be described in terms of cell paints, the same CellPaint vectors the test fixtures already use. I will add a PaintCell that takes a centre and a list of paints, where each paint takes the first free pixels of its own order, the same way the fixture's CxImage PaintCell does. Then the practice window and the reading tests draw cells by one rule. The old PieceColour and PiecePixels accessors go, along with the board_reading include. Reusing PaintBoardPage with more parameters would keep the window in charge of choosing templates. So the screens will return a ScreenPicture instead: the page pixels plus an ordered list of template pastes, each a resource id and a centre. The window then pastes what it is given and needs no layout knowledge of its own.

The board screen takes a lookSeed, and each square's look comes from the seed and the square's index, so the same seed always draws the same board. selected stays a cell index, or -1 for no frame. endGameButton adds the end-game button once the moves run out. The anchor parameter goes, so the layout probably has to come from the level's shape and practice_layout. Pop-ups take a PopUpLayout plus a template variant and a wording variant. That needs practice_screens.h, and the session now takes options.popUps. PaintSquare draws a single square at kSquarePictureCentre so one look can be checked alone. Fill now includes the right and bottom edges and clips pixel by pixel through Put. Any caller that relied on exclusive rectangles needs a look.

Tests should check several things. PaintSquare with a given cell and seed should give pixel counts the reader classifies as that cell. The same seed should give the same screen. Pastes should come back in order with the expected ids and centres. The end-game button should appear only when asked for. Every pop-up variant should carry its template and wording.